Each fine-tier function in the fast math headers is written twice: once for a single double and once for a lane pack. Both copies repeat the same rule, which is to fall back to libm when reference math is on, when the argument is outside the reduced range, or when it is NaN. Each close-tier function is also a thin wrapper around a separate detail routine. This makes every new function tedious to add and lets the copies drift apart. I want one definition per function, with the fallback rule written in a single place. Results must stay bit-for-bit the same for scalars and for lanes.

Today `Fine::sin (double)` returns `std::sin` when `referenceMath` is set or when `!(std::abs (x) <= 0x1p17)`, which also catches NaN. Otherwise it returns `Detail::fineSinInRange`. The `Lanes::Doubles<N>` overload restates this. If reference math is on or not every lane is within 2^17, it sends each lane through `eachLane` to the scalar `Fine::sin`. Otherwise it runs `fineSinInRange` on the whole pack. `Close::sin` checks `referenceMath` and then calls `Detail::closeSin`. The atan family follows the same pattern with a 2^60 limit. So every function costs three pieces of code, and the fallback logic is copied into each of them.

I'll move the rule into the shared header as a detail helper with two overloads: one for a `double` and one for `Lanes::Doubles<N>`. Each takes the limit, an in-range callable and a libm callable. The lane overload keeps today's behaviour: if any lane is out of range, or reference math is on, every lane goes through the scalar overload. That overload re-checks each lane, so NaN and out-of-range lanes still reach libm and in-range lanes still get the polynomial. `Fine::sin` then becomes a single template on `Value` that passes a generic lambda marked `LANES_LAMBDA_INLINE` around `fineSinInRange`, plus a lambda around `std::sin`. I use callables rather than function pointers because `fineSinInRange` is a template and I want it fully inlined at both widths. A macro would also remove the duplication, but it would hide the control flow.

For the close tier I'll put the body of `closeSin` directly into `Close::sin` and drop the detail routine. `Close::sin` already held the `referenceMath` check. Now that the code sits outside `Detail`, `signBit` needs qualifying. The atan header gets the same treatment. There, `halfPiHigh` and `signBit` are pulled in with using-declarations, and the GCC `-Wpsabi` pragma push/pop is moved so it brackets the new `Fine` template. The shared header needs `<cmath>` for `std::abs` in the helper. Its `bitsOf` and `fromBits` can go through `Lanes::bitsOf` and `Lanes::fromBits`, which makes `<cstring>` unnecessary. I still need to confirm nothing else in that header, or in files that include it, relies on `<cstring>` arriving through it.

One edge case worries me. The old `Fine::sin (double)` accepted a float or an integer and returned a double. The new template deduces `Value` from the argument. A float argument would convert to double inside the helper, but the result would be cut back to float on return. An integer argument would truncate the result. I need to grep the callers of `Fine::sin` and `Fine::atan` and make sure they pass doubles or lane packs. Any callers of `Detail::closeSin` or `Detail::closeAtan` outside these headers also have to switch to the `Close` names.

Other behaviour should carry over unchanged. The limit comparison stays `<=`, so exactly 2^17 still takes the fast path and the next double above it goes to libm. NaN fails the comparison in both overloads. With `referenceMath`, the lane path reaches libm through the scalar overload, as it does now. The close sine keeps its "a zero stays a zero" property and puts the sign back from the sign bit of x, so −0 maps to −0.

Tests should check several things:
- Scalar and lane results match bit for bit.
- Each lane equals the scalar result for its value.
- A pack mixing in-range, out-of-range and NaN lanes gives libm only where required.
- The boundary values 2^17 and 2^60, and the doubles just above them, go to the right path.
- The accuracy figures recorded in tests/dsp/util/Fast_MathTest.cpp and Fast_Math_DriveTest.cpp still hold.

It is also worth building with GCC to confirm the moved pragma still silences the `-Wpsabi` warning.